Every retrievo command that reads a backup folder (scan, files, show, hex, recover, search, browse) currently has no way to open an encrypted backup. Users need to be able to supply the backup's password from a file on each of these commands, and get the same result they would get with an unencrypted backup.

Right now runScan begins with checkBackupFolder(opt.backup), and that call only ever receives the folder path. The other backup-reading commands do the same thing. So none of them can hand a password to whatever opens the backup, and an encrypted backup can't be read from the CLI at all. The fix has two parts: the check has to know about the password, and every command has to accept it in the same way. I'll put a single option helper in a shared header, backup_password.h, and call it from each subcommand right after BACKUP. That gives one flag name, --password-file, with one help text, which is better than having each command declare its own slightly different option.

In ScanOptions I add a passwordFile string next to backup. I pass it as the second argument to checkBackupFolder, so checkBackupFolder takes the password file along with the folder. When no password file is given, the string stays empty, and I expect plain backups to behave exactly as they do today. I still need to check how the rest of the scan, such as ScanSession::run, ends up using the decrypted data; its call site in runScan takes only the folder. Tests should cover three cases for scan: an unencrypted backup with no flag gives the same output as before; an encrypted backup with a correct password file scans successfully; and a missing or wrong password file makes runScan return a nonzero code from the check before anything else runs.